When a session closes, the password workers drop its jobs that have not started, so a closed connection's password is never hashed. Whoever queued the job, though, learns nothing of the drop. Any count it took when it queued the job, such as a known machine's checks in flight, is never given back. Closed connections can then count against a known machine as if it had failed. The submitter should be able to say what must happen if its job is dropped before it runs, so that the count can be returned.

Today Cancel takes the mutex, walks every lane, releases each of the owner's waiting jobs, lowers m_Waiting and erases the job. It returns whether none of that owner's jobs is in m_Running. The submitter hears nothing. A caller that took a count before Submit has no hook to undo it when the job vanishes.

I'll give Submit an optional second callable, dropped, which defaults to empty and is stored on the Job. Cancel collects the dropped parts of the jobs it erases and runs them after it lets go of the lock, on the calling thread. That way a callback that takes its own locks, or calls back into the workers, cannot deadlock. I'll also work out the running flag while still under the lock, as the current code does.

The edge cases follow from that. A job that Submit refuses never runs its dropped part, because Submit already returns false and the caller handles the refusal there. A job that has started is not dropped, so its part doesn't run either. Whether anything should run when the workers shut down still needs a look; for now the header should say it does not. The test should pin down that a refused submit runs nothing, that cancelling two queued jobs runs two dropped parts, and that cancelling the owner of a running job returns false and runs none.